The check panel's scrolling test only asserts "more than 30" findings for a mesh with 30 unknown chunks, because the shared "good" test mesh is not actually clean. The test should assert exactly one finding per added chunk, so a stray or missing finding shows up as a failure.

Right now the test builds `checkmesh::Good()`, appends 30 `ZZZZ` data chunks under `MSH2`, saves the file and asserts `checkfindings.size()` is greater than 30. That loose bound hides what the extra findings are. Probably some come from the fixture itself, such as its bare `SHDW` with a single zero or the old `BLN2` layout. Others may come from stale chunk sizes once the kids are appended. The shared fixture is moving to `check/tests/check_meshes.h` and becoming genuinely clean: a real shadow volume, a reworked `BLN2`, and sizes rebuilt by `Update(1)` before it is returned. So here I only fix the include path, rebuild the sizes and make the count exact.

Appending kids after `Good()` returns changes `MSH2`'s contents without refreshing the sizes. So I call `root->Update(1)` again before assigning `file.hedr`. Otherwise size mismatches could add findings and the exact count would fail for the wrong reason. With that in place, `ASSERT_EQ(..., 30u)` pins that each unknown chunk yields exactly one finding. The existing scroll assertion, `h == size - 12`, still holds against that exact number.